The mouse wheel does nothing over the drawing view. To zoom, users have to reach for the zoom buttons, and then the zoom isn't centred where they are looking. Turning the wheel over the view should zoom about the pointer, each notch doing what a zoom button click does.

Right now the drawing area (DrawingArea) overrides the press, move and release mouse handlers. Each one turns the event position into a surface point and emits a signal in surface coordinates. Nothing handles wheel events, so the window never hears about them. I'll follow the same pattern. I'll override wheelEvent, map the position through surfacePoint, and emit a wheelTurned signal carrying sx, sy and the raw vertical angleDelta. I'll also accept the event so it doesn't spread to parent widgets. I pass the raw delta rather than a count of notches, because high-resolution wheels and touchpads send fractions of the 120 a notch is worth. The main window can then decide how to accumulate or round them.

The header needs the new signal and the override. Its comment should state the unit: eighths of a degree, with positive meaning away from the user. The implementation file needs QWheelEvent included. Form16 will connect the signal to a Bild1_Wheel slot that does the zooming. A test should check that a synthetic wheel event emits wheelTurned with the mapped surface point and the unchanged y delta.